The main window holds the whole download run: the queue, the log, the statistics, the host waits, the failures of each link, the stored records, and the cycle that works the queue. The window is also the cycle's only view. Because of this, no download can run without a window. The probe and the benchmark tool each carry their own stub window just to drive one link. Tests have to go through the GUI to see what a run does.

Wanted: a download run that works and can be read without any window. The main window should become only its view and controller, and should behave as it does now.

Today `TForm1` privately inherits `CycleWindow` and overrides about two dozen hooks. They run from `queueIsEmpty`, `headUrl` and `targetFolder`, through `recordOutcome`, `noteHostWait`, `passOverWaitingLinks`, `passOverHead`, `captchaChoice` and `stopsAfterThisLink`, down to `runGuarded`. It owns `queue_`, `log_`, `statistics_`, `drag_`, `list_idle`, `records_`, `runFailures_` and `hostWaits_`, plus a raw `cycle_`. Its `queueGuards()` and the `QueueRewrite` guard both work on its own `list_idle`. So the rules of the run (what an outcome does to the queue, how long a host wait lasts, which link is passed over) are welded to widget code. That is why the probe and the bench each write a `CycleWindow` of their own. Those stubs answer `headUrl` with a fixed link, turn `recordOutcome` into a quit of the event loop, and return an idle `OutcomePlan`.

The root cause is that the cycle's collaborator is a window-shaped interface that also decides policy. The code suggests one easy way out: keep `CycleWindow` and write a better default implementation to share. That would still leave the state scattered and the stubs in place. It would also keep the policy decisions inside whichever "window" is plugged in.

Instead I am moving the run into a `DownloadSession` QObject under `session/`. It owns the queue, log, statistics, host waits, run failures, record store, run settings and the cycle. `DownloadCycle` moves there too, so the include becomes `session/DownloadSession.h`. The session carries out the commands, and its signals tell a view what to show. Every step runs guarded inside the session, and a failure arrives as a signal instead of through the window's `runGuarded`.

The window keeps `session_`, `hoursGate_`, `settingsRun_`, `closedInOrder_` and the rate-display members. Its public `queue()`, `log()`, `statistics()`, `downloading()` and `listIdle()` forward to the session, so callers and tests that read through the window keep working. The hooks that decided policy leave the window. `hostOf`, `hostWaitText` and `hostWaitUntil` move to the session along with `queueGuards` and the rewrite guard. What the window keeps are plain slot-like view methods: `showStatus`, `setGaugeMaximum`, `showBytes`, `showTransferred`, `showRunControls`, `clearTransferRate`, `showBrowserFailure` and `captchaOver`. New ones join them: `showSession`, which wires the signals, and `writeRunSettings`, which pushes the controls into the session's settings. `askForCaptcha` and `showPageOf` take the link, because the session can name which link's page needs the user.

Several edge cases need care. `list_idle` must still drop while the queue is rewritten and come back even when the rewrite throws; that guard now lives in the session. The session's guards take "downloading" from whether the head link is running, and it refuses commands on other running rows itself. I have to check that this matches the window's old `downloading()`-based guard when only one link runs. `closedInOrder_` stays with the window, so nothing may change after the close writes everything; the session must not write its records again behind that. The captcha path restores `beforeCaptcha_`, which still belongs to the window.

Other files follow. `Unit2Cycle.cpp`, `Unit2Transfer.cpp` and `Unit2Captcha.cpp` lose their overrides and gain signal connections. Every place that touched `queue_`, `log_` or `list_idle` directly has to go through the session's commands. The `RecordStore` forward declaration goes, and so does the `app/DownloadCycle.h` include. The probe and bench drop their stub windows and queue their link into a session instead.

Tests should pin down that a session with no window runs a link to its outcome and records it in the log and statistics. A step that throws should be reported and not escape to the event loop. `listIdle` should be false during a rewrite and true afterwards, even on failure. A host wait should produce the same `hostWaitUntil` text as before. Through the window, the forwarding readers should agree with the session's state.